The test fixture that builds the sample translation document lists the "Main" form's strings one value per line. That makes it hard to see which English, Spanish and Polish text belongs to which key, or to notice a missing translation. The table should read as a grid, one key and its translations per row, and the formatter should not collapse it again on its next run.

The document() helper fills an Lng::Document with three languages and two forms. The "Main" form's string list is one flat initializer list that repeats key, English, Spanish, Polish. clang-format has stacked it one element per line, so the four-item grouping is lost. Keys like "%%n file(s)%#2", which has empty English and Spanish entries, are easy to misread. So is "%Open%{verb}", which has no Polish. If one item is dropped, every later entry shifts language without anyone noticing.

I'll lay the list out as seven aligned rows of four. I'll add a short comment naming the column order, and wrap the block in clang-format off/on so the formatter keeps the alignment. I won't restructure it into nested per-key lists, because the document type probably expects this flat layout, and changing that would touch the parser or its consumers. The contents must stay exactly the same: the same 28 strings in the same order, with the empty strings kept. The caption entry and the "Other" form keep their current form. No test logic changes. The existing tests that use this fixture should pass unchanged, and that confirms the reformat altered no data.